When a least-squares fit comes out exactly singular, the whole model check stops. That is fine for the interactive programs. But with quantised data, where many neighbours share identical values, almost every check ends this way and no figures come out. For that kind of data I want an opt-in choice that leaves out the test piece where the singular fit happened and carries on. A singular fit during the orbit should end the orbit early without ending the check. The batch program should take this as `--on-singular stop|skip-piece`. Stopping stays the default. Results should report how many pieces were skipped and where the orbit ended, so nobody mistakes partial figures for complete ones.

Today CheckRun turns a captured singular-fit stop into a CheckStop. In a test piece, it offers that stop to `earliest` with the piece and step and returns false. In the orbit, RunModelOrbit's catch offers a kOrbit stop at item 0 with step orbit.size() + 1. Either way the check ends with `stop` set and `finished()` false. On quantised series this is close to certain, because identical neighbour states make the fit singular.

The plan is a SingularFitPolicy enum with kStop and kSkipPiece. It goes on CheckOptions, defaulting to kStop, so current callers and the interactive programs keep their behaviour. Inside CheckRun a `skip_singular` flag changes both catch sites. For a piece, I still record steps_done, then mark the piece in a new per-piece `skipped` vector in TestRecords, bump pieces_done, and return true instead of offering a stop. For the orbit, I build the CheckStop as before but keep it as `orbit_stop`, set orbit_done, and return true, so the iterative and direct tests still run on the training data. I considered treating a singular fit as a NaN error and keeping the piece. I rejected it because it would poison every horizon's summed error. Dropping the piece and averaging over the rest is more honest, provided the count is reported.

CollectTest has to leave skipped pieces out of the sums. When any are skipped, I copy the kept pieces' Ltest-long rows of `squared` in order into a new vector, reduce K by the skipped count, and call SumSquaredErrors over that. If every piece was skipped, K is zero and `errors` stays empty. Other figures that read the errors probably need to cope with that. The prediction time in particular should come out as absent, and I need to check how it is derived. Neighbour counts stay per piece as now, ending at the stopping step with zeros after. PredictionTestResult gains `skipped_pieces`, and CheckResult gains `orbit_stop`.

Determinism across threads matters. Which pieces are skipped depends only on the data and the piece, not on scheduling. Because the kept rows are copied in piece order, the sums come out bit-identical on one thread and on several. The JSON output also needs `skipped_pieces` per test, `orbit_stop` per cell, and `on_singular` in the settings. The batch option parser needs `--on-singular` with the choices {stop,skip-piece}.

The tests should pin down several things. On the small singular-fit series, the default policy stops, while skip-piece finishes. There the iterative errors match the stopped run's, the iterative test skips none, the direct test skips its one piece, and the direct errors are empty with no prediction time. On quantised Hénon data rounded to 0.05 with eps 0.04, the default policy stops. Skip-piece finishes, and both tests skip more than 0 but fewer than 100 pieces, have 10 errors, and all of them are finite. A one-thread run gives identical errors and skip counts. On data rounded to hundredths, where the default run stops in the orbit, the skip run has an orbit_stop at the same step, an orbit of the same length, no overall stop, and a full 30 iterative errors. Finally, on a clean series the two policies must give exactly the same errors, so the new path costs nothing when no fit is singular.